Tracking a subject does not work right when the movie on screen is read in place: the track worker decodes the working video file instead of the source actually shown. Tracking should follow exactly the movie being displayed, whether it is read in place or not.

Today CTrackWorker::Start takes a work path and a last frame, calls m_video.Open(workPath), and refuses to start when that fails or when m_nLastFrame differs from the last frame passed in. The caller passes stream->m_strWorkPath. When the shown RX40sCFFmpeg reads in place through a CSourceReader, that path probably is not what is on screen, so the second decoder opens the wrong thing or fails the last-frame check. The worker needs a decoder on the same source, opened the same way.

I'll have Start take the shown RX40sCFFmpeg itself and open a second reader from it with a new OpenLike. When the shown decoder has an in-place reader, OpenLike builds a new CSourceReader and opens it with OpenLike on that reader. Otherwise it falls back to Open on m_strFilePath, returning 0 if the path is empty. Passing the object rather than adding more parameters keeps the knowledge of how to reopen a source inside the decoder. The last-frame check stays, now against shown.m_nLastFrame, and the header comment and the Track caller change with it. A test should cover three cases: a shown movie read in place, tracking one opened from a plain path, and a shown decoder with neither reader nor path, where Start must return false.